If a second caller prepares another report while the modal preview of a multi-page report is open, the application crashes. This happens whether the caller uses the same object or a different one, since all of them share one host window. The preview keeps painting the pages it laid out earlier, for example five, while the report now holds one page or none. It reads past the end and dies.

The preview should switch to the new pages at once. It should return to the first page and handle navigation and an empty report without errors or message boxes.

The existing preview test also needs updating. The sheet now prints labels such as "姓名：" and "医师：" as separate texts from the name they introduce.

The preview widget, a PreviewView inside the modal window, lays out pages when it is shown. From then on it trusts that layout. It remembers how many pages there were, where each one sits, and which page is current. If another MPrintReport call runs from inside the modal loop, the report's prepared document is replaced underneath it. The caller can be this same object or another IVexa_Fr, because every object uses the one host window. The view's cached page count and rectangles still describe the old document. The next paint, scroll or key press then indexes pages that no longer exist.

So the real fault is that the view is never told its document changed. Guarding each paint with a bounds check would stop the crash. It would still leave a preview that shows the wrong number of pages and a current page pointing nowhere. What I want is for the view to re-read the document as soon as the report is prepared again. It should rebuild its page layout from the new page count, reset the current page to 0, and repaint from that state.

I also considered refusing to prepare while a preview is open. That would change behaviour that callers rely on, and the report should really hold the new pages afterwards. The test's reportCount() is expected to match the new count once the preview closes.

The edge cases:
- **No pages at all.** The view must report a pageCount() of 0 and give a null pageRect for index 0. goToPage and the End key must do nothing harmful.
- **The very next paint.** Immediately after MPrintReport returns, and before any event is processed, grabbing the viewport must paint cleanly. The refresh therefore has to happen synchronously during preparation, not in some later queued update.
- **Navigation past the end.** goToPage(4) must clamp or be ignored when fewer pages exist.
- **No message boxes.** None of this should raise one.

The test needs a report long enough to fill five preview pages. I'll build a fixture on ReportServer with 50 rows, on the expectation that the standard template then prepares to five pages. The test asserts that the preview started with five. Inside the modal callback it:
- goes to page 4 and repaints, so the old layout is actively in use;
- prepares either a small one-page template or an empty template, written on the spot;
- does this from the same object and from a second object made through the factory.

It then checks that the viewport and window grab cleanly, before and after processing events. The document's page count and the view's page count must both equal the new count. The rect past the end must be null, and the current page must be 0. Finally it retries goToPage(4) and the End key. After the preview returns, the report count must equal the new page count and no boxes may have appeared.

Separately, the existing preview expectation has to follow the sheet. The name and physician labels now come out as their own texts, apart from the values, probably because of the work keeping long names readable without shrinking the label. So "姓名：" and "张三" are each expected on their own, as are "医师：" and "李医生". The test will need QTest for the key click.